Some sources do not match the layout the project's formatter produces. One is the edit-trigger setting in GridView::setEditable, where the wrapped conditional breaks in the wrong places. The sources should read as the formatter writes them, so that later changes show only real edits and no layout noise.

GridView::setEditable passes setEditTriggers a conditional. When the grid is editable it gets DoubleClicked, EditKeyPressed and AnyKeyPressed. Otherwise it gets NoEditTriggers. Right now the first alternative starts on the line with the condition, and its continuation hangs under it. The formatter probably wants the condition alone on the first line, with the "?" and ":" branches indented beneath it. I only rewrap those lines to match. I keep the same three flags and the same fallback, and I leave the comment above about the double-click timing alone. The same pass also touches other files. It splits one-line function bodies in ProgramServices and reflows the tab-order array in TForm1. The printing and font-fitting helpers that change alongside are a separate piece of work.

I could turn the conditional into an if/else so it stops being awkward to wrap. That would change the code's shape for no gain, and the formatter might still disagree. Keeping the expression as it is and only rewrapping it is the smallest step. No behaviour changes. A test only has to confirm that an editable grid still starts editing on typing, F2 or a double click, and that a non-editable one does not.